The CRC8 test source does not follow the formatting used in the rest of the link code. The gtest include sits in its own group, and one array initializer runs past the line width. Formatting should be uniform so that a formatter pass over the tree leaves no stray differences in this file.

This is a style-only touch on the Crc8 tests, made while I reformat the link and calibration sources that move from int return codes to link::LinkResult. The test file uses no return codes, so nothing semantic changes here. Two things stand out against the formatting applied elsewhere. First, gtest/gtest.h is set apart in its own block, while the style sorts angle-bracket headers into one group; it belongs next to <array>. Second, the ten-byte initializer in StartOffsetSelectsTheRange overruns the line width the other files wrap at, probably 100 columns. It should break after the fifth byte, with the continuation aligned under the first byte.

The bytes, their order and the call Crc8(bytes.data(), 2, 7) expecting 0x3C stay exactly the same, so the tests still check the same thing and need no new cases. The only check left is that the formatter, run again, reports this file as clean.